The login dialog, the extended-search dialog and the change-password dialog each build the same OK/Abbrechen button row by hand. The copies can drift apart in labels, object names or default-button behaviour. I want one shared way to build that row, so all three dialogs look and act the same.

In TfrmLogin's constructor I create btnOK and btnCancel by hand. OK gets the label "OK", the object name btnOK and setDefault(true). Cancel gets "Abbrechen", the object name btnCancel and setAutoDefault(false). Both go into a QHBoxLayout after a stretch. TfrmExtSearch and TfrmChangePW carry the same block word for word. I am replacing it with a helper, okCancelRow(this, btnOK, btnCancel), declared in platform/uiButtonRow.h. The helper fills the two member pointers through references and returns the layout. That way the existing connect calls on btnOK and btnCancel, and the addLayout(buttons) call, keep working unchanged. I considered QDialogButtonBox, but it would reorder the buttons per platform and would not carry the object names tests may look up.

The helper has to keep the exact labels, object names, default and autoDefault flags, the leading stretch and the OK-then-Cancel order. The QHBoxLayout include may no longer be needed in these files, which is worth a look. A test should check in each dialog that findChild finds btnOK as the default button, finds btnCancel with autoDefault off, and that pressing Enter triggers OK.